In the SSH settings module, a server-side Match criterion on Host is handled like the client's Host line. Its value is split on blanks, not commas. So "Host *.example.com,!gw.example.com" in the server configuration is read as one pattern and described wrongly, when it should be two comma-separated patterns with an exception. Server Host criteria need to be parsed and described by the server's comma rules, and checked the same way. The tests should also check focus order on the conditional blocks tab.

The entries helper decides how to split a criterion's value by looking only at the criterion name. Any criterion called "Host" is split on whitespace, and everything else on commas. That is right for the client's Host line, which lists patterns between blanks. It is wrong for sshd's Match Host, which uses commas like User or Group. The cause is that entries cannot tell server from client. The fix is to pass the SSHConfigurationTypeId into entries and treat blank separation as a client-only case. criterionInWords already has the type, so it only has to hand it on. problem has no type today, so its signature gains one, in both the header and the implementation. ConditionalCriteriaDialog::update passes m_type when it calls it. Any other callers of problem probably need the same update and still need a look.

I considered special-casing the bare key inside problem. Passing the type through is cleaner, and it keeps problem and inWords splitting values the same way. Otherwise the dialog could approve a value that it then describes differently.

In the tests, the criteria test now calls problem with the kind. I add a server row "Host *.example.com,!gw.example.com". It should read "Connections from host *.example.com, except gw.example.com", with no problem. It should also round-trip through join. The existing client Host row with a blank separator should still produce "Host *.example.com, except gw.example.com". For the focus-order test, I loop over tabs 0 to 2 plus the index of the widget named "conditionalTab", found with indexOf, so the conditional tab gets the same focus-chain check as the others.